The desktop GUI tests are flaky. They wait fixed times before taking screenshots or before pressing Enter in a Save As file chooser, and on a slow or busy display the frame or the keypress isn't ready yet. The tests should instead wait for the visible result, so they pass reliably without long sleeps.

Today the window test sleeps with PumpFor(100) and then PumpFor(150) and takes a single Screenshot. If the compositor hasn't painted the grey theme or the black client area yet, the pixel checks fail. I'll add a screenshot helper next to Screenshot. It keeps pumping the main loop and taking fresh pictures until a predicate accepts one, with a default timeout of 5000 ms. It unrefs each picture that a newer one replaces and returns the last one taken, so callers keep their ASSERT_NE null check and their exact pixel assertions. The predicates should mirror those assertions: the theme sum above 300, then all three points summing to zero.

The Save As journey has the same problem: it sleeps 500 ms and sends a single Return. The course chooser test already has Visible and ReturnUntil, which retry Return until a shell condition holds. I'll move both into the shared testing helpers and declare them in the header, so the journey can loop until the "Save As" window is gone and assert that the exit status is zero.